In smoke runs the script's buttons for player 1 do not reliably reach the game. The debug-server poll and override that follow leave player 1's byte released. Scripted input should land each frame the way a windowed frame takes it, so smoke runs reproduce real play.

Right now road_trace acts only on the "debug_poll" step. At that point it logs the RAM CRC, sets g_pads.buttons1 from script_get_buttons() and takes the script's turn. The debug-server poll and its override then run after it and leave player 1's byte released, so the scripted press is probably wiped before the frame reads it. Rather than teach the override to spare scripted input, I'll move the seam to the "ppustatus" step, which I expect comes just after the poll and override. That keeps the override untouched and lets the script own the byte last, as a windowed frame would.

I still need to confirm that "ppustatus" fires exactly once per frame and always after the override. A read that repeats within a frame would log CRCs twice and advance the script twice. The ROAD_RAM_CRCS lines move with the seam, so earlier CRC logs may no longer match. A test should pin down that a scripted press shows up in the game's input on the frame it is scheduled for, and that the script still stops the run before the frame it ends on.